On Windows the launcher still reads its own text in the ANSI code page. Arguments and paths with characters that code page lacks get mangled before they ever reach the VM. The launcher's text should be UTF-8 on every system, so that accents, CJK, characters beyond the BMP and stray bytes convert the same way on Windows as on POSIX. The VM and the JDK's tools, however, still read in the system's ANSI code page. So the launcher also needs to tell whether a given text survives that code page, and the tests should hold on Windows too.

Today the Windows toUtf16 calls MultiByteToWideChar with CP_ACP. Because of that, the text tests skip or cut down everything on Windows. WellFormedTextKeepsEveryCharacter checks only ASCII there, and EachStrayByteBecomesOneReplacement is skipped with GTEST_SKIP, since in an ANSI code page every byte is a character. Once the launcher's text becomes UTF-8 everywhere, toUtf16 on Windows decodes with the shared format::decodeUtf8 and gives one U+FFFD per stray byte, as POSIX does. Both tests can then drop the windows branches and run the same cases on every platform. The file-level windows constant goes away with them.

UTF-8 inside the launcher does not change how the VM reads things. A VM before 19 decodes its option strings in the system's ANSI code page, and so do the JDK's tools with their command line. So I need fitsSystemCodePage. It reads the system locale's code page through GetLocaleInfoW, not CP_ACP, because the manifest makes the process's code page UTF-8. It answers true for UTF-8 or for empty text. Otherwise it converts with WC_NO_BEST_FIT_CHARS and checks defaultUsed, so that a look-alike substitution such as Ł to L also counts as not fitting. On POSIX it is probably always true, because bytes pass through as they are. The caller, pathForVm, falls back to the 8.3 name from shortPathName when the check fails; that part lives elsewhere.

The new test should pin down what holds on any runner. Empty text and a plain ASCII Windows path fit. A path containing an emoji, which no ANSI code page holds, fits only when not on Windows. I can't assert on accented characters, because the runner's code page is unknown.